The test fixture can only advance the clock and call idle, so tests never see what happens on a redraw. Losses and wins, and anything keyed from the keyboard, therefore never take effect in tests. I want tests able to drive time and typed keys the way the real window does, so gameplay flows can be checked end to end.

Today the fixture's helper advances `clock` in `stepMs` slices and calls `idle()` after each one, and that is all. From the comment I'm adding, the flow step that turns a loss or a win into a screen change probably runs as part of the redraw, before anything is painted, and not in idle. So a test that runs time forward never sees the game end. Key handling is not reachable from the fixture either. I'd rather mirror the redraw's pre-paint logic in a small `frame()` helper than call the real display function, which would paint. It calls `runFlowStep()` only when we are neither `atTitle()` nor `atEnding()` and `getCurrentBoard()` is non-null. Those conditions have to match the real redraw, so that still needs checking against it.

On top of that I add a tick loop that calls `frame()` after idle, and a `press` helper. It feeds each character to `keyboard` with zero coordinates and redraws after every key, the way a window would. That means including keyboard.h. Tests should pin down that a loss or win reached by running frames actually changes screens, and that keys typed in sequence each take effect.